The legend in the exported composite picture does not reliably keep layer names clear of the colour swatches. When the layer names differ in width, a long name can run under a swatch, or rows in one column can end up with swatches at different positions. The legend should read as a table: each column's names start at the same x on their own row's line, every swatch in a column sits a fixed 30 pixels past that column's widest name, and no name is ever drawn under any swatch. The tests should pin this down, including for non-Latin names that wrap into several columns.

The legend tests today check a few things. The row count. The swatch colour against the layer colour on the written JPEG. That there are more than 30 dark pixels in a box that starts at the row's text point and is as wide as the swatch's left edge less 30. That box only shows the name left some ink there. It does not show the name starts where it should, that nothing else sits in front of it, or that the swatch is placed relative to how wide the name really is. A layout that put every swatch at one fixed offset, or at an offset worked out from each row alone, would pass. So would one where a long name in one row ran under a swatch in another column.

What I want to pin down is the table shape. Rows belong to one column for as long as each swatch's top lies below the previous one. A swatch that is not lower starts a new column. In each column every name sits at the column's x, on its swatch's top line. Every swatch's left edge is that x plus the widest name in the column plus 30. The first column starts at x 30, and each later column starts 30 past the right edge of the previous column's swatches. On top of that, no name's box may intersect any swatch at all, across columns too. I'll put all this in one helper, ExpectNamesBesideTheirSwatches, so both legend tests can share it.

To know how wide a name is, the test has to measure it the way the drawing code does. I'll use the imaging kit's ImagingControl on a small 24-bit bitmap with the font size set to 30 and take DrawTextWidth, rounded, as the name box width. Its height is the legend's line height. I could instead use QFontMetrics. But the layout probably measures through the kit, and a Qt metric could differ by a few pixels and give false failures. Measuring through the same kit keeps the expectation tied to what gets drawn. This means including the ImagingControl header.

On the pixel side, the table test on the real JPEG also checks the gaps. Inside the row's line height, there should be no dark pixels from x 0 up to a little before the measured name's left edge, and none in the stretch between a few pixels past the name's right edge and a few pixels before the swatch. The 3- and 4-pixel margins leave room for JPEG ringing and glyph overhang, so the check stays strict about stray text without tripping on edge noise. I also call the structural helper on that layout.

The wrapping test uses eight generated layer colours on an 800 by 600 Nuvo source. Its names are probably all of similar width, which would hide a per-row placement bug. So I make the source mutable and rename three layers to Greek names of clearly different widths: "Ώχρα", "Μπλε θάλασσας" and "Γκρι". The long one goes on a row that is not first or last in the first column, so a layout that only looks at the first or last row of a column will fail. Greek also tests that width measurement handles non-Latin text and is not just counting characters.

If the current LayOutLegend does not already size each column by its widest measured name, it has to change to do so. That probably means measuring every name in a column before placing that column's swatches, and starting the next column after those swatches rather than after its own names. That code still needs a look. The disclaimer and caption expectations in these tests stay as they are.